When a reliable message is lost, the channel waits for the message's resend timer before sending it again. At a 10 ms ping that timer is 90 ms. This happens even when the peer has already acknowledged a datagram that left clearly after the lost one. That acknowledgement is good evidence of loss, so recovery is needlessly slow.

The wanted behaviour is this. When a message sent well after an unacknowledged one is acknowledged, the earlier one is resent at the next update. A message sent too close in time to have been overtaken does not count as evidence. Each send of a message is brought forward at most once.

As I read the channel now, an unacknowledged reliable message only goes out again when its resend timer expires. The timer follows the ping. The existing tests pin this, for example ResendDelayFollowsThePing, and FirstPingBringsPendingResendsForward for the case where no ping is known yet. At a ping of 10 ms the basis is 30 ms and resends come every 90 ms. The channel discards acknowledgements of later messages once it has processed them. It does not ask what they imply about earlier messages still in flight. That is the cause of the slow recovery: the information is already there, and nothing acts on it.

One obvious approach is to use message numbers and treat any acknowledged higher number as proof that a lower one was lost. That is wrong in two ways. Numbers in the same datagram arrive or vanish together, so an ack for one says nothing about the other. And datagrams sent a few milliseconds apart can be reordered on the way. An approach in the style of counting duplicate acks also fits poorly, because a game channel may not have enough traffic behind a lost message to ever reach the count.

I want to compare send times instead. An acknowledgement counts as evidence only if the acknowledged message's datagram left after the pending message's last send by more than a reordering allowance. I plan to tie the allowance to the basis; a quarter of it would be 7.5 ms at this ping. The comparison has to be strict in the right direction. At 7 ms the later datagram may still have overtaken, so there is no early resend. At 8 ms it should trigger one.

The early resend happens at the next Update after the ack, not inside ack processing. It then becomes the message's latest send, so its timer restarts from then. In the early case, nothing should go at the original 90 ms mark.

"Only once per send" falls out of comparing against the latest send time rather than the first. Acks for messages sent before the resend, or within the allowance after it, say nothing about the resend and must not trigger another. An ack for something sent well after the resend does mean the resend was lost too, and it goes once more. A repeated ack of that same message must not fire again. The resend statistics must count every real resend, and none of this may push the channel toward being declared dead. Ack handling probably needs the send time of each acknowledged message, and the pending list needs each message's last send time. I still need to check how the ack path reaches those records.

For the tests, I write a table-driven case. It covers a second message sent 20 ms later, in the same datagram, 2 ms later, 7 ms later and 8 ms later. Each time, number 1 is acknowledged at 25 ms. The test checks what goes out at 26 ms and again at 91 ms, asserting that number 0 appears exactly once across the two.

A second test walks one message through a lost first send, a brought-forward resend, an ack too early to count, a later ack that brings it forward again, and a repeated ack that does nothing. It ends with messagesResent equal to 2 and the channel alive. Small helpers that send a message alone in its datagram and collect the numbers sent from a datagram index onward keep both tests readable.